When the tool rewrites a file, the file does not stay the one its user set up. Its owner and group can change, and any other names (hard links) it has keep the old content. A run ended by a signal can also leave a half-written file beside it. The rewritten file should keep its owner, group, mode and other names, and an interrupted run should leave nothing behind.

Today WriteTextLines follows a link and writes the new content into a new file beside the target. That file takes the target's place once it is complete, and only the permission bits carry over. Because the rename swaps in a different file, its owner and group become those of whoever runs the tool, and any other hard link still points at the old data. I keep the rename path only where it is harmless: the file has a single name, and the new file can take over its owner and group. Otherwise I rewrite the file in place. Before touching it, I first reserve the new length, so that lack of space fails while the old content is still whole. That keeps the promise that a failure leaves a regular file as it was.

The new file in the rename path needs cleaning up if a signal arrives before the rename. I record it so that OnFatalSignal, after LeaveTerminal, can call RemovePendingFile. The record has to be cleared once the rename happens. The removal probably needs to be usable from a signal handler, so that still needs a look. The console comment gets the same note. Tests should pin down these cases: a hard-linked file where both names see the new lines; an unwritable file that still fails; and no stray file left after success or failure.